The end-to-end test keeps frame 1 stuck by having it never answer the request that switches it to software mode. Its bring-up then simply hangs and never restarts. The broken frame should instead keep restarting its bring-up, so the test covers that cycle while frame 1's requests stay locked and frame 0 keeps working.

Today the fixture starts frame 1 with "--no-answer 21". The service waits on a reply that never comes, so frame 1's bring-up stalls for the whole test. That keeps its requests locked, but nothing is ever torn down and set up again. The RPC handler's add and remove path for a frame's entry, which the accompanying unit test now pins down, is probably never hit end to end. Starting the virtual frame with "--unconfigured" instead makes frame 1 report itself unconfigured, so its bring-up never completes and restarts every 5 s. That is closer to a real misbehaving frame and exercises the repeated remove and re-add. I still need to check that the virtual frame binary accepts this option as I expect.

The rest of the fixture stays as it is. It still waits, for up to 30000 ms, for "list" to report "length 35" after frame 1 is launched. I need to confirm that an unconfigured frame still shows up in that listing even while it is restarting. The existing assertions should keep pinning down that frame 1's requests stay locked across restarts. They should also show that frame 0 keeps answering normally while frame 1 cycles. I update the header comment so it describes the new failure mode.